Log lines can currently be forged or garbled. Texts that come from database rows or files are written into the log as they are, so an embedded newline, carriage return, escape sequence or DEL byte can start a fake log line or corrupt the terminal. Such characters should appear escaped and visible. The system's own line endings and its "-   " continuation lines must remain as they are today.

Today LogWriter::Write appends the caller's text right after the time stamp and kAfterTime, with nothing done to it. WithText drops the text after its first zero byte and pastes the rest into the format as is. Any control byte in a job command, an SQL message or file content therefore reaches the log file raw. I can't escape every newline at write time, though. The system's own messages end in "\n", sometimes in several, and SQL errors continue on lines that begin with "-   ". So the write path needs a narrower rule. A newline stays only when nothing but newlines follows it, or when "-   " follows it. Tab stays as well. Every other byte below 0x20, and 0x7F, gets escaped as \n, \r, \t or \xHH in uppercase hex.

WithText is a different case. Whatever it inserts always comes from outside, so it escapes every control byte, tab included, and that needs a separate strict helper. The test should pin the cases that matter. "a\nb\n" keeps only its last newline. An ESC byte, CR and DEL are turned into hex or named escapes. "tab\tstays\n\n" is left unchanged, and the SQLCode continuation block is left unchanged too. The strict helper turns "a\n-   b\t" into escapes throughout, and WithText escapes a newline that sits inside the inserted text.